Several test fixtures repeat the same set-up by hand. Each one builds a device from a single advertisement of an address, connects it through the fake provider, and digs the fake's native handle out of the recorded ConnectDirect call. They also have to remember to release the device before its record at teardown. On top of that, every recorded call in the fake provider takes several lines of field-by-field assignment. I want one shared way to get a connected, advertised device in tests, and a terser fake. The fixtures should stay short and consistent, and the recorded calls must stay exactly as they are today.

Today each FakeProvider override builds its FakeCall through the static Named helper, assigns the extra fields one at a time, and then calls Record. The fields that matter for each slot are scattered across three to nine lines per method. The GATT test fixtures have a similar problem. In their constructor or SetUp they create a DeviceRecord from an AdvPacket (RSSI -60, zero for the other numeric fields, empty data) and take its device. They call Connect, then look up the native handle with NativeOf on the handleId of the last ConnectDirect call. They keep three separate members for the device, the record and the native handle, and tear them down by resetting the device before the record.

For the fake, I can drop Named and build each FakeCall with designated initializers straight inside the Record call. This is shorter and puts the slot next to its arguments. It needs care, though. The designators must follow declaration order, so ConnectDirect has to list handleId, then a through d, then address and rssi, even though the old code assigned them in a different order. Omitting fields in designated initializers can probably draw missing-field-initializer warnings. To head that off, I'll give slot, value, address and rssi explicit empty default initializers, as the numeric fields and flag already have. Read still needs a named call, because it uses it after recording, so there it becomes a const FakeCall built the same way. Write and the other overrides can pass the temporary directly.

For the fixtures, I'll add a small aggregate next to the fake holding the device, the record and the native handle. A free function will take the fake and an address, perform the same steps the fixtures do now, and return that aggregate. I prefer this to a base fixture class. One user is a gtest fixture and another is a plain class, and a plain value with a helper fits both. Member order carries the teardown rule: with device declared first, assigning an empty value releases the device before its record. That matches the current reset order, so fixtures can just write `m_link = {}`. I'll note this in a comment so nobody reorders the members.

Some edge cases need thought. The helper reads the last recorded ConnectDirect, so it assumes Connect issues one and that calls have not been cleared beforehand. The fixture that calls ClearCalls does so only after the helper returns, which fits. The helper also hard-codes the advertisement values the fixtures use today, so a test that needs different advertisement data still has to build its own record. The header now depends on BluetoothDevice, AdvPacket, DeviceRecord and std::shared_ptr, so it needs those includes added.

Alongside this, the Connection benchmark-style class and GattCharacteristicTest switch to the shared link. Their accesses become `m_link.device` and `m_link.native`, and the lifetime test resets the link's record and device explicitly. The duplicated ErrorText helper in the characteristic test should move to a shared support header. TestProvider can inherit the no-op overrides from a null provider instead of restating every one. Other suites with the same hand-written set-up probably exist and still need a look.

For tests, the existing suites are the main check. Every recorded call must keep the same slot string and field values, especially ConnectDirect's intervals, timeout, latency, address and RSSI, and the reads and writes with their attHandle and value. The lifetime tests must still see "BluetoothDevice no longer exists" once the link's device and record are released. Teardown through an empty assignment must not trip anything that depends on the device outliving its record.